ecrctl can now take its port from the ECRCTL_PORT environment variable, but when that value is malformed the error still says "--port takes …". That points the user at an option they never typed. The message should name where the bad value actually came from.

Separately, when a register's reply lacks some fields, ecrctl currently reads those fields as empty values and prints them as if the register had sent them. Scripts and backups then record data that was never there. ecrctl should treat such a reply as a failure, and report the engine's failed check as the cause rather than a generic reply error.

Today `CliSession::BadPortName` builds every usage message around the literal "--port". That covers the network-address complaint, the Windows COM-only complaint and the general one. `AddressOf` and the `BadName` branch of `Open` both pass it only the port text. Since the run can now fill `options.port` from ECRCTL_PORT, the text no longer says where the value came from. The caller has to tell it. The options already carry a `portGiven` string: the argument parser sets it to "ECRCTL_PORT" when no --port was given and the variable was used. Its default is probably "--port", which I should confirm. So I will give `BadPortName` and `AddressOf` a second parameter, `given`, and splice it in where "--port" stood. The doctor subcommand also calls `AddressOf`, so it must pass `s.Options().portGiven` too.

The Windows and non-Windows branches keep their wording apart from that word. Only the leading phrase changes: "on Windows " + given + " takes a COM port …" on Windows, and given + " takes …" elsewhere. The network branch becomes given + " " + port + ": a device server is named …". An empty ECRCTL_PORT is ignored by the parser, so `given` is never blank in that case.

The second problem is the missing fields. `RegisterLink` lets its owner choose how the devices it makes read a reply that lacks fields. ReadEmpty, the default, suits the windows. Fail is meant for programs whose output feeds scripts. The setting only takes effect at the next Open, so `CliSession::Open` has to call `m_link.SetMissingFields(ECRMissingFields::Fail)` before `m_link.Open`. ecrd's link keeper does the same, and ecrctl should match it.

With Fail on, a short reply becomes an `ECRReplyError`. The device's last verdict then has kind `FailedCheck`, and the reply carries no fields worth quoting. In that case `Describe(const ECRReplyError&)` should return the failed check's own text: build it from `FailedCheck(device->LastVerdict())` and take `.what()`. That helper is presumably already used elsewhere for this verdict, which I should check. Only then does it fall through to the usual "to <command>" wording. That keeps the real cause in front of the user instead of a vague reply error naming the request.

While I am in `Open`, the open-failure text is assembled inline from `m_link.Problem()` and `CommErrorText`. The link now offers `Describe(const CommError&)`, which produces the same form: the reason with the step in parentheses, or the step alone when the port kept no reason. I'll call that instead so ecrctl and any other caller word it the same. The resulting message should stay exactly as before: "cannot open <port>: <reason> (<step>)" followed by the doctor advice.

Tests should pin down several things. A malformed port given with --port still reads "--port … takes …". The same value supplied only through ECRCTL_PORT reads "ECRCTL_PORT …". This should hold on both the device-server and plain-name paths, and for doctor. A simulated or faked reply missing a field must make ecrctl fail rather than print empty values, and its message should be the failed check's text. Finally, the open-failure message, with and without a port reason, should be unchanged in form.